The test harness that spawns the command-line tool needs two more abilities. First, tests need to see how the tool behaves when its standard output is a pipe whose reader has already gone away, as with `tolvane-cli a.tap b.tap c.tap | grep -m1 ERROR`. Today there is no way to set that up. Second, a program started without waiting always runs in the harness's own current folder, and tests need to start it in a chosen folder instead.

Spawn builds posix_spawn file actions from a Streams value. For standard output it supports three cases besides its default: closing fd 1 when close_out is set, opening a named path, or duplicating a given out_fd. StartProgram always passes an empty folder, with /dev/null for both streams, so a background process cannot be given a working directory. I add a defaulted folder parameter to StartProgram in the header and pass it through to Spawn. Existing callers stay unchanged.

For the broken pipe case I add out_reader_gone to Streams. When it is set, Spawn creates a pipe with pipe2 and O_CLOEXEC and closes the read end right away. It then uses adddup2 to put the write end on fd 1 in the child. The child's first write then meets a pipe with no reader, so the test can check that the tool still converts every file and exits with 1. I place it after close_out in the else-if chain, so close_out still takes priority and the new case comes before a path or an fd. O_CLOEXEC stops the original write end from leaking into the child. dup2 clears that flag on the new fd 1, so the child keeps its output. After posix_spawn returns, the parent closes its copy of the write end, and it does this whether or not the spawn succeeded. I check for it with reader_gone[1] >= 0, which stays -1 when the flag is off. A pipe2 failure goes through EXPECT_EQ, so it is reported but does not abort.

The new test case, LogReaderGoneConvertsAllAndFails, should confirm that a.TXT, b.TXT and c.TXT are all written and the exit status is 1.